Our tests find their helper programs, component folders, preload libraries and checkout files (skins, scripts, downloaded packages) through paths fixed when the test binaries are compiled. If the build tree or the checkout is moved, or the tests run somewhere other than where they were built, those paths point at nothing and the tests fail for reasons unrelated to the code under test. The tests should find these files wherever the checkout and build actually are when they run.

In this file the faulty-search fixture's SetUp passes QStringLiteral(ORLIMAR_COMPONENT_DIR) to accounting::RegisterComponents and QStringLiteral(FAULTY_SEEKGATE) to platform::com::registerServer. The test about where the host may start copies QStringLiteral(ORLIMAR_SEEKHOST) into a temporary folder. Each is a compile-time string used as is, so it only works while the tree sits where the compiler saw it. The same pattern appears in the accounting fixture's SetSearchHostProgram call, the bound-controls host and StaffGate paths, the LD_PRELOAD fault library, the power-cut tool, the skin copies, the FTP server script and the debs folder. Fixing only this file would leave the rest broken.

I want one small helper in platform/testsupport that resolves these macros at run time, with two entry points. built serves build outputs: the component folder, the seekgate server, the seek host, the power-cut tool, the iofault library and the QBControl host. inCheckout serves source-tree files: skins, the FTP script and the debs folder. The split matters because the two roots can move independently. Both return std::string, so callers wrap the result with QString::fromStdString. Folder paths such as ORLIMAR_SKINS_DIR "/" still need their trailing slash kept, because callers append file names to them. I will also put the Qt and project includes I touch back in sorted order. The existing tests already use these paths. The real check is running them after moving the tree or from another working directory.